A filter criteria tree whose root is negated but has nothing to test (for example, a NOT root holding only an empty sub-list) shows an empty filter text, yet evaluating it rejects every record. The text and the evaluation should agree. A list that tests nothing, negated or not, should say nothing and accept every record, just as empty sub-lists already take no part. Otherwise a filter that reads as "no filter" silently hides all data.

Today `Evaluate` hands the root to `EvaluateList`. For sub-lists, a separate recursive helper, `HasBoundItem`, decides beforehand whether the list has any bound item; if not, the sub-list is skipped. The root never goes through that check. When every child of the root is skipped, `result` stays at its initial True and `first` stays True, but the final line still applies `IsNot`. So a negated root with nothing to test returns False for every record, while `ListText` produces an empty text for it.

Rather than also calling `HasBoundItem` on the root, I want `EvaluateList` itself to report whether any item took part. It already knows this through `first`. So I add a `bool& tested` output parameter, set it to `!first` at the end, and return True without negating when nothing was tested. A sub-list is then evaluated once, and it is skipped when its inner `tested` comes back False. This replaces the pre-check and the second walk over the tree. It also keeps the meaning of "takes part" in one place, which is the same per-item skipping the evaluation already does for items whose column is gone. The separate `HasBoundItem` rule could drift from that. `Evaluate` passes a throwaway flag. The declaration in the header changes to match, with a comment saying what `tested` means.

The tests should check several cases. A negated root whose only child is an empty sub-list gives an empty filter text and accepts a record. An empty negated sub-list beside a real item still decides nothing. A stored tree read back from the stream behaves the same way.